A vertical-form worksheet too large for one page at the smallest legible size prints across several pages. The page breaks currently take no notice of the question blocks, so a block can be split. It can be cut between its rows (numbers on one page, answer row on the next), or its serial number can land on a different page from its numbers. Every block should print whole on a single page so a child can work each question.

Pagination already hands SplitIntoBands a joinsPrevious predicate, and the grid has KeepColumnsTogether and ColumnGroup for keeping columns together. The vertical layout never calls it for a block's columns, though. Nothing at all keeps rows together. A band can therefore end partway through a block's rows, or between its serial column and its two question columns. I'm giving ReportGrid a matching row mechanism, KeepRowsTogether and RowGroup, backed by a rowGroups_ vector. That vector must follow Resize, and InsertRows must shift it the same way it shifts rowHidden_ and rowHeights_, so groups stay attached to their rows. In LayOutVerticalWorksheet I group serial through serial+2 for each column group. For rows I group only the blocks of group 0, because every column group shares the same row tops and one set of row groups covers them all. This is cheaper than one group per block per column group. The pagination side probably still needs to consult RowGroup when it builds row bands; I'll check that.

The test builds 1000 questions at 25 per group on A4 and insists on more than one row band and more than one column band. Otherwise the check would pass trivially. For each row band, every 4-row block starting at row 2 must be entirely in or entirely out. For each column band, every serial's three columns must be entirely in or entirely out.